Writes to a Modbus device go out without waiting for their echo. So an echo from an earlier single-register write to the same device can arrive after the next transaction has purged the input queue, and then it sits in front of that transaction's reply. Today every read, diagnostic test and write check then fails with a bad-CRC status, even though the real reply is intact right behind the echo. Replies should decode correctly when such leftover echoes come first. Anything that is not a whole, intact echo from the same device should still be refused.

At present `CheckFrame` takes the reply string and checks it from byte 0. It compares the function byte against an exception. It then has the CRC close the frame at the expected length or, for a read reply, at the length its own byte count gives. Each decoder (`DecodeTest`, `DecodeQueryWords`, `DecodeQueryD`, `CheckWriteEcho`) calls it and then reads from the start of the reply. When a late echo of a write such as "01 06 00 23 00 0A" plus its CRC comes first, byte 1 is 0x06 rather than the expected function, and the CRC check fails at the wrong place. The whole transaction is reported as bad CRC.

I plan to find where the real reply starts and hand `CheckFrame` a pointer and length instead of the string. The skipping rule is strict. A leading block counts as an echo only if it is a whole `kEchoSize` frame addressed to the request's device, uses `kWriteSingle`, and has a CRC that holds. Something must also remain after it, so an echo on its own is never taken for the reply. One case needs care: when the request is itself a single-register write, the echo we are waiting for looks exactly like a stale one. So a block byte-equal to the request is not skipped. A stale echo of a different write in front of it still is. A shared helper can run the check, call `Fail` on failure and return the start pointer, so the decoders stop repeating that block. This needs `<algorithm>` for `std::equal`.

Tests should cover a read reply after one echo and a test reply after two echoes. They should also cover a write whose own echo follows a stale one, and a float read. Three cases must still end in `kBadCrc` with `ValueOfFirstWord` 0: a lone echo, an echo from device 2, and a truncated 7-byte echo prefix.